The test that checks a saved workbook that cannot be opened is reported as a read failure, not as a missing file, skips itself when run as root. It relies on file permissions, which root ignores. That leaves the behaviour unchecked in root-run CI and containers. It should be exercised everywhere.

The test PermissionDeniedIsAReadFailureNotAMissingFile writes a workbook, strips all permissions with fs::permissions(perms::none), and expects the failure message "could not read saved workbook: Permission denied". Under root, opening the file succeeds anyway, so the test bails out with GTEST_SKIP when geteuid() is 0. On root-run builds the distinction between "missing" and "unreadable" is then never tested.

I want an open failure that does not depend on who runs the test. I write a regular file at workbook() and then load workbook() / "workbook.automerge". Resolving a path through a non-directory fails with ENOTDIR for every user, and the error is not "no such file", so it still separates a read failure from a missing file. I expect the message "could not read saved workbook: Not a directory". This assumes load reports the strerror text the same way it did for Permission denied, which the old expectation suggests. I rename the test to match and drop the geteuid skip. A comment explains why this setup was chosen over permissions.